The editor window and the test suite share one process-wide list registry and data folder, so every test has to clear that state by hand, and two stores cannot exist side by side. The storage code also pops up its own message boxes, which makes its failures hard to check. The editor should work against a store it is given. When only the registry file cannot be saved after creating, importing or deleting a list, the author should get one clear message and see the lists as they really are. Bad lists found at start should be reported in the order they are met.

Today the editor tests lean on globals. `init` sets `DataFolder` and clears `FileList`. `AddList` calls the free functions `CreateList` and `AddQuestion` and reads its index from `FileList.size()`. `Open` clears `FileList` and default-constructs `TEdtMForm`, which then reads the registry itself. Question lists go through `TVQLst` with pointer `Items()`. `noDataFolder` simply clears the global `DataFolder`. All of this works only because one hidden state is reset in the right order, and `cleanup` has to remember to clear it again.

The deeper trouble is in the store. It is a set of free functions over shared state, and it reports by showing boxes itself; `CheckFileFormat`, for instance, returns a bool and leaves the text in a message box. So the window cannot decide how to present a failure, and a test cannot run two stores at once. I am turning the store into an object, `TListStore`, that owns its data folder and file list. It throws `EVelmoError` or hands back a list of warnings, and `RefreshFileList(prune, warnings)` collects them. The window takes that store by reference and is the only place that shows anything. Keeping the globals and adding a reset helper would be smaller, but it would leave the coupling and the hidden boxes where they are. The registry tests will also want to check that two stores can be open at once, which a global cannot allow.

In this test file the fixture owns a `std::unique_ptr<TListStore>` built on the temporary data folder, and every window gets `*FStore`, including the ones in `startRefused`. `Open` now replaces the store with a fresh one on the same folder, so the window starts the way it would at launch and reads the registry itself. `noDataFolder` assigns a default-constructed store instead of clearing a string. Every `FileList[...]`, `DataFolder` and `GetQuestionCount` use goes through the store. `changeQuestion` and `backToStandardPicture` edit a `QList<TVQuery>` by reference, since the store now loads and saves plain lists.

Two behaviours need their own tests. The first is a registry save failure that happens on its own, with nothing else going wrong. I can force it by deleting the registry file after `Open` and putting a folder in its place, since a file cannot be written over a folder. For create, import and delete, the operation itself goes ahead. The message list must be exactly the delete confirmation, where there is one, followed by "Невозможно сохранить список файлов редактора." The combo box must show 3, 3 and 1 lists. The current index must be the last item after create and import, and 0 after delete.

The second is a start that meets a bad list. I write a 400-byte junk file, `bad.vqe`, and a registry naming it ahead of the good `0.vqe`. The window should show the wrong-format warning twice, once from loading and once from scanning, then list only "Хороший". If the window ever dedupes warnings, this test should catch it.

Other suites move the same way: the list-file tests, the registry tests and the killed-save test stop touching the globals and use a store object. They expect `CheckFileFormat` to throw instead of returning a bool, and they expect the store never to show a box on its own. Anything else in the project that still calls the free functions or builds `TEdtMForm` without a store still needs a look.